The table-file backup tests keep their own copies of helpers that other test files also need, and they locate their fixture files by gluing a directory macro onto a literal path. Other test files carry their own versions of these helpers under different names, such as a stream-contents helper and a UTF-8 conversion helper. Test utilities should live in one shared place. Each test file should use the common versions, so that a helper is fixed once and fixture paths are resolved the same way everywhere.

This backup test file defines a local StreamBytes that copies a TQRVMemoryStream's Memory() through Size() into a Bytes vector. It reads backup_stream_known.txt through ReadHexRecordMap by concatenating VANTREL_TEST_DATA_DIR with a string literal. That works, but the same kind of helper exists elsewhere. The compression manager test has a Contents helper that does the same job. The swap test uses a U8 helper to print UTF-16 strings. Each copy can drift on its own, and the macro concatenation spreads path-building knowledge across every test that touches fixture data.

I want the stream-to-bytes helper to come from a shared hex-stream helper header. I also want fixture paths resolved by a shared test-data helper, so this file drops its local StreamBytes and calls DataPath("backup_stream_known.txt") in both tests that read the known-values file. A shared header is better than leaving per-file copies, because the name and behaviour are then the same for every caller. StreamBytes stays the name, since the compression test moves to it as well. The local Slice, Concat and Fill helpers are specific to this file and can stay. The shared version must keep taking a TQRVMemoryStream by reference and copy exactly Size() bytes from Memory(). If it did anything else, the existing comparisons in this file would change meaning. That still needs a check when the helper is written.

Alongside this, the swap test switches to Utf8 from a shared text helper, and the verify test picks up the renamed TableColumnSpec. No new tests are needed. The backup tests themselves pin the behaviour: the MD5 of the file data must still match the known record, and the level-6 stream must still restore the 5000-byte file.